When the server refuses the data port for a listing or transfer, the FTP window does not recover: it appears to stay busy with the job outstanding, and the user is not told why. The window should become usable again with its directory unchanged, and show the server's reply, because passive-only servers refuse every PORT.

`CFtpMDIChildWnd::OnFtpStatus` switches on the status the client posts. It resets the session on a refused login and finishes work on `FTP_STATUS_COMPLETE`, but it has no case for a refused data port. The job state (`m_bBusy`, the current job, `m_bTransferPending`, `m_nPendingTransfer`) and the progress display probably stay as they were when the command was sent. The window then looks stuck partway through a listing or transfer. I am adding a case for `FTP_STATUS_DATA_PORT_FAILED` and a private `OnDataPortRefused` that clears all of that and calls `UpdateProgress(0)`. I am not calling `ResetSession` as the login-refused path does, because the control connection is still good and only the data channel failed. Dropping the login would cost the user more than the error does.

The status text formats a new `IDS_FTP_DATA_PORT_REFUSED` string with the server's reply. That resource has to be added, and the client has to actually post this status, which still needs checking. `m_pClient` may be null, so I fall back to an empty reply in that case. I call `RestoreTypeA` only while `IsClientConnected()`, so a dropped link does not send commands. The new method also needs a declaration in the header.

A test should check that after a refused PORT:
- the window is no longer busy and no transfer is pending;
- progress is back at zero;
- the status line carries the server's reply;
- the current directory is unchanged;
- a missing client or a dropped connection does not crash the window.